The "Sold to:" lookup on the by-product sales detail form does not show the buyer's name. It reads a field that the sale-name data source does not seem to provide. It should show the name stored for each sale. The in-cell drop-downs on the link columns of the work-area grids are also wanted.

In buildSales the "Sold to:" row builds a kit::lookup over s.dsBPSalesName with the field UBPSALESNAME and the lookup combo IB_LookupCombo16. That name probably does not match any column of the sale-name data set, where the name field is BPSALENAME. With the wrong field the combo has nothing to bind to, so it stays blank or fails to resolve the buyer. The fix is to point the lookup at BPSALENAME and leave the data source and the combo name as they are. Renaming the column in the data set instead would break other readers of it. I still need to check the data module and confirm the field name is BPSALENAME.

Alongside this, buildAreas wires the grid link columns to lookup editors via gridLookups(store_). A grid that findChild does not find is skipped, which is fine. A test should open a sale and check that "Sold to:" shows the stored name, and that a sale with no name shows an empty combo rather than an error.